When a model loaded through the model cache has a sub-mesh with a transform that is not finite, such as a rotation of (nan, 0, 0), it is not refused the way a bad level node is. Level nodes with such values end the game with "Invalid ActorDesc!", a line naming the node and its fault, and exit code 1. A model's unusable sub-mesh should get the same treatment, and the message should name the sub-mesh itself. The refusal should come before any actor is made, and nothing should be cached, so a bad asset is caught and clearly reported.

Right now createActorFromMesh refuses a node when its own values are not finite, its mesh has no triangles, or the physics SDK rejects the description. The child meshes it takes in are not checked. That covers both the parts of a compound shape and the sub-meshes of a model. A sub-mesh turned by nan can slip through into the actor and the drawn model, and the report never names it.

The fix is to check child meshes with a variant of meshNodeFault, in the same words, before anything is built. A child mesh without triangles still passes, because a part's shape comes from its points and a sub-mesh without triangles simply draws nothing. refuseNode then names the child at fault, not the node being imported. I'm reusing the existing refusal path instead of adding a separate error, so the level import and the model cache report identically and the exit still goes through invalidActorDescExit.

The refused-node table can cover compound parts and level sub-meshes. The model cache needs its own test, since a model comes through getActor. I install a model file whose sub-mesh MARXhub has rotation (nan, 0, 0) and replace the exit with a recorder. The test checks that getActor returns nullptr and that the output is "Mesh found: Crate", "Invalid ActorDesc!" and the line naming MARXhub, inside the banners. It also checks that exit code 1 was recorded once, that the scene's actor count is unchanged, and that "hub" is absent from the cache. The last two pin down that the refusal happens before anything is made and that a refused model leaves no cache entry.